Parameter files saved by earlier versions write a work mode that has no name as a bare JSON number, e.g. "work_mode":3. Loading such a file now fails with a "work_mode" error, so existing files stop loading. Bare integers from 0 to 255 should be accepted again alongside the names and the quoted decimal text. Out-of-range numbers and non-integers like 3.0 must still be refused, and the error message should describe the accepted forms plainly.

Right now ParamFromJson handles a choice field by looking up the string's name with ChoiceIndexOf. For fields marked anyByte, it also parses decimal text of up to three characters with ParseDecimal capped at 0xFF. Anything else fails with ChoiceNamesText, plus ", or a number \"0\"..\"255\" as text" for anyByte fields. So a non-string value like 3 is refused outright, even though older versions wrote unnamed values that way. I still write decimal text, but I add one more fallback. When the value is not a string and the field is anyByte, JsonInteger(v, 0, 0xFF) takes it. Both the stored text form and the old number form then load.

I'm not loosening the number check. 256 must fail on range, and 3.0 must fail because it is not an integer. I expect JsonInteger to reject a fractional literal, but I need to confirm that. Fields that are not anyByte still take names only. The message shrinks to ", or a number 0..255". That fits both forms, so the expected string in the tests has to change. In the tests, "work_mode":3 moves from the refused cases to the accepted base-merge test. 256 and 3.0 join "tcp" and "256" as refused cases.